When `velkhost poll` runs and a packet fails, every view says only "failed". The live table, the plain lines and the JSON all leave out whether the module stayed silent, refused the command or sent a bad checksum, so nobody can tell what to fix.

The live table also assumes a wide terminal. On a narrow one its rows wrap, and because the table is redrawn in place the screen turns to garbage. It also gives no running picture of how each device is doing across cycles.

The wanted outcome: every view shows the failure reason, the live table fits the terminal width, and the live table shows per-device totals.

Today `LiveTable::ShowCycle` builds every row with one fixed `snprintf` format. TAG is 16 wide, DEVICE 10, ADDRESS 10, TYPE 6, VALUE 20, then QUAL, TIME, PKT, a 7-character RESULT and MS. RESULT can only hold "ok" or "failed", coloured green or red. Nothing looks at how wide the terminal is, and the heading line is printed whole. `PlainLines` prints `Missing(r)` for a tag without a value, and "ok"/"failed" for each packet. The JSON has `ok` and `state` but no cause. The driver now reports an outcome per packet, and `PacketReason` turns a packet outcome plus its readings into text. None of the views uses it yet.

The reason text goes into all three views. In the table it takes the place of the bare "ok"/"failed" in RESULT, which needs about 18 columns rather than 7. In plain output the missing-value line gains ": reason". The packet line appends the reason only when it isn't "ok", so healthy lines stay as they were. The JSON gets a `reason` field on each packet, and on each tag, where the tag's field is "ok" when the reading is fine and the packet's reason otherwise.

Widening RESULT makes the narrow-terminal problem worse, so the table has to fit. I'll describe the columns in a table with a width, a right-align flag and a drop priority, instead of one format string I'd have to rewrite for every combination. The poll command fills `context.columns` from `TerminalColumns()` only for the live view. `Fit` then drops columns one priority level at a time, from highest to lowest, while the sum of width plus one separator still exceeds the terminal. The order is TIME, then QUAL, ADDRESS, TYPE, DEVICE, PKT and MS. TAG, VALUE and RESULT are never dropped. After that, the tag column shrinks into whatever room is left, clamped between 4 and its normal 16. When columns is 0, meaning unknown, everything shows at full width.

A row is built by padding each shown cell through `Cell`, so anything too long still ends in "~". Colour escapes wrap the padded cell, never the text inside it, because escapes take no columns and would otherwise throw off the padding. Trailing spaces are trimmed, so the blank PKT/RESULT/MS cells on a packet's later tags add nothing. The heading and the totals lines are cut to the terminal width. Data rows are not cut, so a terminal narrower than the three fixed columns (at least 4 + 20 + 18 plus separators) would still wrap. I accept that.

Below the tag rows goes a small device table: name, requests, good, last good time ("never" if none) and `FailureSummary`. It reads from `cycle.totals` and skips devices with zero requests. That depends on the poll loop filling `cycle.totals` and on the `DeviceTotals` fields. `ReportFailures`, probe and the session changes adopt the same outcome reasons on their side.

Tests should pin down `Fit` at a few widths: 0 returns all columns and width 16. A slightly narrow terminal loses TIME first. A very narrow one keeps only TAG, VALUE and RESULT, with the tag width clamped at 4. They should also check that `Pad` right-aligns QUAL, PKT and MS, and that a row never ends in spaces. For output, a plain packet line without ": " when the reason is "ok". In JSON, a tag whose reading is fine carries "ok" even when other tags of its packet failed, and a packet always carries `PacketReason`.